Scanning large MangoHud logs is slower than it should be. Every row goes through the general number reader: each field becomes a double, each value is scaled from that double, and the microsecond-or-millisecond test multiplies doubles too. PresentMon scanning also pays on every row for the rarely taken path that opens a new stream. Per-row cost should come down noticeably for the common case of plain decimal fields. Everything a scan reports must stay exactly as it is today: frame times, the unit decision, micro counts, misfit flags and fault messages.

Today `MangoHudPart::Row` runs `formats::MangoHudRowOf` through `Passes` for every row. That produces a `MangoHudRow` of doubles. It then picks the unit from the first row's `micro` and converts frame time and draw time with `csv::Scale`. A failed scale either sets a fault, when the unit is `known`, or marks `misfit`. Most MangoHud fields are short plain decimals, so parsing them into doubles and then scaling them back into integers is wasted work on the hot path.

I want a shortcut for rows that the fast reader has padded. It reads fps, frame time and draw as whole digits plus a decimal count through the new helper in the formats code, and checks elapsed as digits only. It then scales those digits straight to nanoseconds with a `csv::DecimalScale` built for the current unit. The scale is rebuilt only when `unit` changes, so I keep it alongside the unit it was made for. The rest of the row handling, the misfit and fault logic and the pushing of frame times, moves into one shared step that both paths call, so that they cannot drift apart. I am not replacing the slow path. Any row that the shortcut declines goes to the existing code unchanged: not padded, a field count outside `layout->needed` to `layout->most`, or a field that is not a short plain decimal. Bad rows therefore still get the same faults from `Passes`. I gate on the count range myself, probably in line with what `Passes` checks; that still needs a look.

The delicate part is the micro decision. It has to match `rate * frametime > kMicrosecondProduct` exactly. The formats side handles this with an integer product compared against bounds a billionth either side of the threshold, and falls back to the double product inside that band. An absent draw field shows as a negative decimal count, which mirrors the old `row.draw < 0.0` test. Whether `DecimalScale` rounds exactly as `csv::Scale` does on the equivalent double is something I need to confirm, probably in the csv code.

For PresentMon, `StreamOf` holds both the common check against the last stream and the costly build of a new key, and it is inlined into the row loop. I mark it non-inlined with a small portable macro that is empty on compilers other than GCC and Clang. That keeps the row body small, at the cost of one call per row. The comparison of a `std::string` against a `string_view` goes into a size check plus `memcmp`, so it stays cheap and inline whatever the compiler decides elsewhere. The empty case skips `memcmp` on possibly null data.

Tests should run the same rows through both paths and show identical frame times, micro counts, `misfit` and fault text. They should cover products just above and just below the microsecond threshold, rows with and without draw, values that do not fit a known unit, and fields the shortcut rejects, such as long digit runs or exponents. For PresentMon, rows that alternate between streams and rows with empty key fields should be checked.